Each door test fixture sets up its own session by poking individual globals such as graphics level, colour flags, echo and command stacking, and tears down only part of the comm state. The door I/O test does this too, and it leaves port-layer state to cleanup by hand. I want every fixture to start from one consistent session setup and from fully reset door and comm state on both setup and teardown, so tests cannot drift apart or leak state into each other.

Right now the DoorIoTest constructor resets door state and then sets Graphics to 3, ColourOn, ColourOutputOn, EchoOn and StackingOn one by one. It selects the FOSSIL and sets FossilPortIndex to 0 itself. The destructor calls SelectInternal before ResetDoorStateForTests. The same handful of assignments appear, slightly different each time, in the mail and IGM fixtures and in the fuzz and demo programs. That is how drift creeps in. The destructor also never resets the UART or port layer, so comm state survives from one test to the next.

I'll switch this fixture to the shared test-session starter, with its defaults (not local, stacking on), which match what it set before. I'll reset comm state alongside door state in both the constructor and the destructor. That makes the explicit FossilPortIndex and SelectInternal calls redundant, probably, because the comm reset should put them back to defaults. I still need to confirm the comm reset actually zeros the FOSSIL port index, since SelectFossil is still called after it. The existing I/O tests should pass unchanged; any failure would show a default that differs.